The emulator can only make devices from its fixed rotation of distinct models. A device of a chosen family and model cannot be asked for, for example one named on the command line. Such a device should be played by its own family and answer discovery and the information request with that family's record, at the usual address, MAC and name. The sample rate should be settable.

Right now CEmulator::DistinctDevice(n) picks a family from the rotation. It builds the config with DeviceAddress(n), the MAC 02:53:4E:44:00:n+2 and the name "<family> n+1", and always takes EmuInfoRecord for the family's DistinctModel. That record is the DSP families' 84- or 132-byte layout. R7C, W3L and H8Q have records of other lengths, so a device of theirs built this way gets the wrong answer. The record is also tied to the rotation model.

I'll split out a static FamilyDevice(family, modelCode, n, sampleRate). It keeps the same address, MAC and name but asks the family for its answer through a virtual IEmuFamily::InfoAnswer. The default stays EmuInfoRecord and writes a non-zero sample rate at record offset 64, and also at 68 when the record is the longer one. R7C, W3L and H8Q override it. DistinctDevice then just forwards with DistinctModel, so its devices should come out unchanged. A sample rate of 0 keeps the family's own rate. The test should ask for each family by name and model, then check that the right class plays it, that the answer is 8 plus the family's record length, and that the model code and MAC sit in place.